When files are recovered into a destination folder, whatever already sits inside that folder is trusted. If a symbolic link stands where a category folder such as "photo" would go, or where a recovered file's name would go, recovery follows it. It can then write outside the chosen destination or overwrite a file elsewhere. Recovery should never follow such links and never replace an existing file. Files whose folder is blocked should be listed as failed, with a message a user can act on. A file whose name is taken, even by a dangling link, should get the next free name.

Today `Work` passes `m_destination` unchanged to `RecoveryPath`, which picks a free name by its own means. The resulting full path string goes to the engine's `Recover` together with `baseDepth`, which is computed from the raw destination. Whatever the engines use to create category folders and open the output file then resolves that path normally. A directory symlink at `photo` sends writes elsewhere. A symlink at `Trip notes.txt` leads to the file it targets. If the free-name check follows links, a dangling link at `Trip notes(1).txt` looks free, and the write would create its target outside the destination.

I want one anchor for everything below the destination. I clean the destination with `QDir::cleanPath` and open it once as an `OutputRoot`. The idea is that category folders and files are then created relative to that descriptor, without following links and without replacing existing entries. Checking each path for links before writing would leave a gap between the check and the write, and it would scatter the logic. The free-name probe must use the same view, so I hand `RecoveryPath` a `taken` predicate. It runs `fstatat` on the descriptor with `AT_SYMLINK_NOFOLLOW` for the part of the path below the destination, so any entry counts as taken, a dangling link included. I still need to check that `RecoveryPath` accepts such a predicate, and how `OutputRoot` reaches the engines' write path, since `Recover` still receives a string and `baseDepth`. The engine side probably needs changes too.

There are edge cases. If the root itself cannot be opened, I report that error for every item and skip the engine, instead of writing through an unchecked path. `baseDepth` is now computed from the cleaned destination so it matches the paths built from it. `taken` cuts the path at `destination.size() + 1`, which relies on `RecoveryPath` building paths as the cleaned destination plus a separator. When a category folder is blocked by a link or a plain file, the failure presumably comes back as error 267. The system text for that code says the directory name is invalid, which tells a user nothing. So `AddOutcome` maps `kErrorDirectory` to a new caption, `DetailFolderBlocked`. That needs a `m_folderBlockedText` member and a language-store entry. I still need to confirm that the engines really return that code in this case.

Still to do: the header gains the member, the caption is added to the language files, and the new includes for `fcntl`/`stat`, `QDir` and the recovery-output header go in.

The test should set up a destination with `photo` as a symlink to a folder outside it, `document/Trip notes.txt` linked to an existing outside file, and `document/Trip notes(1).txt` as a dangling link. Then it recovers the text file and the image. The outside folder must still hold only the victim file, with its bytes unchanged. All three links must remain. The notes must land in `Trip notes(2).txt` with the right content. The summary must read 2 of 2 with 1 succeeded and 1 failed, and the photo row must show "Not written: a link or a file is in the way of its folder".